When a recording comes out short or stutters, nothing in the debug log says whether the play graph missed ticks while it ran. Starting and stopping a recording should each log the graph's current tick count and the number of missed tick slots. Comparing the two entries then shows whether the recording got every tick at its rate.

Today onBtnStart hands output_ to PlayGraph::Instance()->AddOutput, sets the recording flag on MediaSite and keeps temporaryPath_. onBtnStop calls RemoveOutput and then hands the draining and index writing to another thread. Neither path records anything about the graph's timing. So when a file comes out short or uneven, I can't tell whether the graph fell behind or the recorder dropped frames. PlayGraph already exposes Ticks(), which returns TickLedger::Counts with ticks and missed. A snapshot of those at both ends is enough: the change in missed between them tells whether the recording lost tick slots.

I'll add a small helper in the anonymous helpers, next to makeOutput and warn. It takes a "started" or "stopped" label and writes both counts through debugLog, cast to unsigned long long so %llu matches. On start I call it only inside the branch that succeeded, after AddOutput. On stop I call it right after RemoveOutput and before setRecording(false), so the stop count covers exactly the span the output was attached. This is logging only and shouldn't change behaviour. A test could check that a start/stop pair logs two lines whose missed counts differ by the slots skipped while recording.